When a content file is missing or damaged, the program stops at the first bad file it hits and names only that one. Other problems, including with fonts and pictures that are only used later, show up one at a time. Users need every unreadable content file named in a single message at startup, so they can fix them all at once.

Today the load sequence reports the first failure it meets: a bad data file throws, and the catch shows that one message and ends the program. Missing pictures are worse, because LoadTexture just leaves the texture empty and the object draws untextured. A content check run before anything loads needs the full list of files. That list has to come from the modules that own those files, not from a copy kept somewhere else. The font header is the natural owner of its files, which are font.dat and font1.dat for the metrics and font.tga and font1.tga for the pictures, all under data. LoadFontMetrics and LoadFontTextures already build those paths.

So I declare a FontFiles(programFolder) that returns all four paths as a vector. That needs the vector include. The renderer's picture list can then point to it, and I don't have to repeat the font names there. The definition must use exactly the paths the loaders use, or the check and the loads could drift apart. A test should pin that FontFiles returns the four paths under programFolder/data.